When a damaged or non-subtitle file contains an enormous line, the MicroDVD and SubViewer readers accept it, and showing it in a line field stalls the editor. Reading should stop at such a line, keep the rows read so far, and report the row and the line's length.

Today microdvd::read and subviewer::read take every line at face value. MicroDVD parses the frame braces and the text whatever the line's length. SubViewer passes the text line to subtitleTextFromLine after checking only that the file has not ended. Real subtitle lines are a few dozen characters, so a line of tens of thousands is a foreign or broken file. I'll put one shared limit, kMaxSubtitleLineLength at 10000, and one shared message helper in the common header. Both readers then say the same thing, naming the row, the length and the limit, and calling the file not a subtitle file. Rejecting the line suits that better than truncating it, since truncating would quietly hide the damage.

In MicroDVD the check goes right after the row is created, before the frame parsing. In SubViewer it goes on the text line, after the end-of-file check. This matches the ReadOutcome contract that rows include the failing record. The tests should pin the row counts, 2 for MicroDVD and 1 for SubViewer. They should also pin the reported length: the MicroDVD message counts the whole line, braces included, 100006 characters. Other readers probably need the same check and still need a look.